A member built from walls of different moduli gets the wrong warping constant and Ic. I_omega* is each wall's share of i_omega, scaled by its modular ratio, and Ic is the section's own value. Both are taken about the geometric shear centre, not the modulus-weighted pole. For an I section with one flange twice as stiff, this overstates I_omega*. Separately, a section that cannot warp at all fails with a vague message: it gets the generic "non-positive or non-finite G*K or E*I_omega" error or a terse Benscoter note, neither of which says what is wrong or what to do.

Today `member_section` builds I_omega* with `weighted_warping_constant`: the sum over walls of `wall_modular_ratio` times `results.i_omega_k`. It is zeroed when it falls at or below `warping_constant_rounding`. Ic is copied from the thin-wall results. `solve_member` then rejects any non-positive or non-finite G K or E I_omega* with one error, `no_torsional_stiffness`. `reduction_factor` rejects K ≥ Ic with "degenerate Benscoter reduction (K >= Ic; section does not warp)".

The sectorial coordinate, and so i_omega_k, is measured from the geometric shear centre. When the walls have different moduli, the member twists about the modulus-weighted shear centre, and the sectorial coordinate has to start from that pole. Scaling the shares after the fact does not move the pole. Take the I with its top flange at twice the reference modulus, flanges of 2 I_f and I_f, h apart. The pole sits h/3 below the stiff flange, and I_omega* is h²(2 I_f)(I_f)/(3 I_f) = 2/3 h² I_f. The current sum gives h² I_f/2 + h² I_f/4 = 0.75 h² I_f. Ic about the geometric centre is 2 A_f (h/2)². About the weighted pole it is A_f((h/3)² + (2h/3)²). So both constants must be recomputed about the weighted pole.

I could keep the per-wall scaling and just correct Ic, but that leaves I_omega* about the wrong point. So I will compute a weighted sectorial field about the weighted pole, in its own `weighted_sectorial` unit. The weighting helpers (`wall_modular_ratio`, `weighted_warping_constant`, `warping_constant_rounding`) move out of the member code into that unit. `member_section` then takes I_omega* and Ic from it. Where every wall shares one modular ratio, the pole does not move, and I_omega* is simply i_omega times that ratio. K and k1 stay those of the thin-wall results. The doc comment on `MemberSection::ic` should say "about the pole of omega" rather than "about the shear centre". `weighted_warping_constant` should stay callable, because the test compares against it.

The error paths need splitting. G K is checked first and still fails with `no_torsional_stiffness`. An I_omega* of exactly 0, which is what the rounding cut produces for angles and tees, should report through a dedicated `no_warping_constant()` whose message says the section has no warping constant. A negative or non-finite E I_omega* still gets the generic error. The order matters. A NaN modulus makes G K NaN and must still hit the generic error, not the new one. Both-ends-Free must still fail first as a mechanism. The Benscoter message should give K and Ic in mm⁴, rounded to six digits and written as plain decimals. It should explain that Saint-Venant torsion then carries the whole torque, with theta' = T/(G K), and that there is no bimoment or warping shear.

The header comment on `solve_member` must list the new order of failures. The `no_torsional_stiffness` comment should say the generic error now means a material without a usable modulus. The Python docstrings for the thin-wall section are also due a pass. They should describe nodes, the wall tuples and `wall_materials`, noting that only the member methods read them. They should also say that the torsor stress is the mid-line stress, so the Saint-Venant stress of open walls is not part of it.

Tests should cover the following. The zero-I_omega section with Clamped/Free returns exactly the `no_warping_constant` message. NaN, zero-K and negative-I_omega inputs still return the generic message. The Benscoter message quotes K = 30000000 and Ic = 30000000 verbatim, and quotes Ic = 20000000 when Ic is smaller. A new mixed-modulus I section, with a stiff material on walls 0 and 1, checks four things. `results->ic` is about the geometric centre. `member_section`'s I_omega* and Ic match the weighted-pole formulas to 1e-12 relative. `weighted_warping_constant` still yields 0.75 h² I_f. K and k1 pass through unchanged.